Several record forms, the product form among them, each keep their own private copies of the same small builders: right-aligned labels, the red "*" required-field mark, horizontal rows of widgets, and data-bound line edits. The product form also carries its own code for the sector button, which opens the family picker and writes the chosen ID into the article's FAMILIA field. These copies have already drifted apart; row spacing differs between forms, for example. Fixes and look-and-feel changes now have to be repeated form by form. The product form should build its fields and pick references the same way as the other record forms, with no visible loss of behaviour.

Right now the product form's anonymous namespace holds `etiqueta`, `marca` and `fila`. `etiqueta` makes a right-aligned label. `marca` makes the red bold label, fixed at 8 pixels wide, whose object name is the column and whose `tag` property is 1, so the required-field logic can find it. `fila` lays widgets out in a zero-margin row with spacing 4, stretches the widget at index `estira` and adds a trailing stretch when `estira` is negative. Inside the constructor, an `edit` lambda creates a `DBEdit` on `m_art` and sets its object name. `btSectorClick` creates the `TFFamilia` auxiliary window through `creaVentanaAux`, runs it, and reads `ID` from the picked row. It then puts `m_art` into edit mode if needed, sets `FAMILIA`, and turns any exception into a `mensaje`.

The other record forms (the "otros" contacts, clients, insurers) carry near-identical copies and their own reference-picking code. Their `fila` uses spacing 2 and has no trailing-stretch branch, so the copies have already diverged. I am moving all of these forms onto one shared set of builders in the `Ficha` namespace. For this form that means pulling in `campo`, `etiqueta`, `fila` and `marca` with using-declarations and reducing `edit` to a one-line forward to `campo(m_art, …)`. I rename the lambda parameter to `col` so it no longer shadows the imported `campo`. `btSectorClick` becomes a single call to `Ficha::eligeReferencia` with the window name, `m_art`, `FAMILIA` and `this`. The `grids/tfaux.h` include and the local helper definitions go away.

I prefer this over keeping the local helpers and only harmonising them, because the shared versions are already needed by the other forms. Using-declarations keep every call site in the constructor unchanged. I avoid `using namespace Ficha` here because `DelegadoColor` and the form's other names stay local, and I'd rather not bring in the whole namespace.

Two details need checking before I rely on the shared code. First, the shared `fila` has to handle a negative `estira` by adding the trailing stretch. If it drops that, the product rows that rely on it will spread out differently. Spacing may move from 4 to whatever the shared version uses, which is a small visual change I accept for consistency. Second, the shared `eligeReferencia` must keep every guard the local code had. It should return quietly when the dialog is cancelled or the window can't be created, and when the picked dataset is closed or has no current row. It should also return when `m_art` is closed or positioned before any row, or when `edit()` fails. It must still report exceptions through `mensaje` instead of letting them escape a slot.

A test should build the product form and confirm the required marks still exist with the column as object name and `tag` 1. It should also confirm `DBCod` and the other edits keep their object names and bindings. For the sector button, it should check that accepting the family picker writes the chosen ID into `FAMILIA` and leaves the record in edit mode. Cancelling, or picking with no current article, must leave the record untouched.